The action panel builds its body and action as vectors of blocks. Each block holds a pair of std::function closures for height and draw, and every frame rebuilds the whole list. A click does its work inside a lambda that runs at some later point, separate from the place where the button is drawn. Install phases are compared as strings. All of this makes the screens hard to read and test, and it costs allocations every frame. I want the panel written in plain immediate mode, where each piece is measured and drawn by one call and a click is handled right where its button is drawn. It should look and behave the same.

Right now `actionPanel` calls `currentPanel`. That switches on an integer `u.panel` and returns a `panelParts` holding a body vector, an action block and a badge. The blocks are then walked twice. It asks each block for its height at the body width to size the card, and then `drawBody` draws them. The height and the draw are separate closures, so every text block measures its string once for layout and again to draw. `installAct` wraps the install click in a lambda. That lambda resets the progress, calls `act.startInstall`, forces the phase to "downloading" and pokes. The click logic therefore lives far from the button, and it reaches into `ui` state that really belongs to the app.

The card has to be drawn before its contents, because its height depends on the column heights. In immediate mode those heights only exist once the columns have been drawn. I will take the heights from the previous frame. I read `u.lastSize("panel:body")` and `"panel:action"`, feed them to `layoutPanel`, draw the card, and then run the body and action into a cursor. At the end I store the real heights with `keepSize`. When they differ, for example because the panel switched or an error line appeared, the frame is drawn again before it shows. The new `windowFrame` in the header promises that redraw. In the wide layout the columns are centred on `bodyWas / 2` and `actionWas / 2`, so the second pass lands correctly. A first frame with no stored size is also just a mismatch that gets redrawn.

The cursor is a small `stack` type. `next()` returns the top of the next piece and adds the gap: none before the first piece, `secondGap` before the second, and `laterGap` after that. This keeps the old 0/8/10 rule. The body passes `bodySecondGap` and `bodyLaterGap`, and the action column passes 10/10. `took(h)` advances by the piece's height. `text`, `button` and friends measure once and draw once. I could have kept `block` and just memoised the heights, but that keeps the closures and the deferred clicks, which is the part I want gone. `layoutPanel` now takes the heights as plain floats and a const `ui`.

The install body becomes direct calls: title, desc, the progress bar with its line as one piece, and an optional error. `u.progress` now returns its height, and the text goes 6 scaled units below it at size 12. `downloadLine` formats into `u.scratch` and returns a string_view, so the frame no longer allocates a std::string for that line. I need to check that the scratch buffer lives through the draw. The phase comparisons switch to `installPhase` enum values. `installBusy` leaves this file, so it has to be declared somewhere shared, probably next to the state. The click becomes `if (action.button("install", opts)) a.install();`. That moves the prog reset, the optimistic phase and the poke into `app::install`, which I still need to write so it keeps that behaviour. That includes the case where the download fails before the poll sees it start.

Other pieces have to follow. The login and apply panels need `loginBody`/`loginAction` and `applyBody`/`applyAction` over a `stack`. `a.panel` becomes a `panelKind`. screens.h drops the block kit for `stack` and the page/frame API. The tests move to a `screenHarness` whose `h.a.act` carries the hooks, and they pass `installPhase` values to `machine`.

Tests should pin down several things. The texts and button shown for each install phase stay the same, and the retry label appears after an error. A click on install calls startInstall once and the frame shows the busy state immediately. The error line appearing or the panel switching changes the card height within the same visible frame, with no one-frame-stale layout. The narrow and wide layouts still place the action under or beside the body.